The batch tool can adjust images but cannot blur them or run a convolution filter, even though the editor's menu offers both "Размытие" and a custom filter. Users want the same two operations from the command line for scripted processing.

The option table in Options() already has a "Blur and convolution filter" section, but it is empty. The batch tool therefore cannot reach BlurImage or ApplyFilter at all, while the GUI is getting N18Click and N19Click and the filter dialog. I add two entries to that section. The first is a value-less --blur, which wraps BlurImage. The second is --filter taking "N:C1,C2,...", whose step builder lives in a separate FilterOptions unit. This matches how the existing tone, rotate and image options are split out, and it keeps all value checking at argument-reading time, as the header comment requires.

For --filter, the edge cases are a missing colon, a size other than 3, 5 or 7, the wrong coefficient count, a non-numeric entry, and a value beyond single-precision range. Each one needs a clear error. Coefficients are read row by row, as the dialog's grid shows them, with '.' as the decimal point regardless of locale. Tests should cover each rejection message and confirm that coefficient order maps to kernel rows.